A SELECT currently fills and shapes only its own result table, and that table is given away with the cursor. UNION chains cannot be combined, and INSERT ... SELECT has no filled source rows to insert. The SELECT result should be fillable on its own, and UNION members should be appended to it with duplicates removed unless ALL is given, then ordered and cut to TOP. INSERT ... SELECT should insert the filled rows.

Today ExecuteSelect moves prepared.Result out, empties it, appends the query's rows, shapes the result and hands the cursor back. Filling and giving away are one step, so nothing can fill a SELECT's table and leave it in place. The INSERT path needs that to read the rows of its SELECT, and a UNION master needs it to take in its members' tables. ExecuteSelect also can't reach the prepared state of the other queries in the statement. I'll split out a FillResult that empties and fills the query's own table and leaves the cursor with `prepared`. The executor will pass in a lookup callback from TDataQuery to TPreparedQuery, because it owns the prepared map. I'm avoiding a direct pointer from each query to the next member's prepared state because that map can move entries around.

Each member is filled and shaped in its own table first, then appended to the master. Once all rows are in, duplicates are removed (without ALL), then the result is ordered and cut to TOP. ExecuteSelect takes the lookup too, and ExecuteInsert gets a source cursor. Tests should cover UNION against UNION ALL duplicates, ORDER BY and TOP applied after the union, and INSERT ... SELECT row counts.